The AR screen draws only the annotation layer. There is no live camera picture behind the cards, and the field of view ignores the camera's own lens. Several of the controller's options also do nothing visible. Turning on the close button, the debug map button, the debug label or simulator debugging adds nothing to the screen, so these aids are never shown and cannot be used. The screen should show the camera feed, honour these options, and let callers ask in advance whether the device's back camera can run the screen at all.

Today `ARViewController` declares `cameraView_` as a plain `View` pointer, and the constructor never creates it. `firstLayoutSteps` inserts only the presenter, and `layoutSteps` only sizes the presenter to the root bounds. `calculateFovAndScale` takes the picture size from the root frame and passes `std::nullopt` as the camera field of view. The `uiOptions` flags exist, and so do `closeButtonTap`, `debugButtonTap` and `debugHeadingForSliderValue`, but no view is ever built that could trigger them. The header comment already says which options are read at first layout and which on every frame, so the behaviour has been specified and simply not wired up.

I start with the camera. I make `cameraView_` a real `CameraView` created in the constructor, so it is never null and every other method can use it without a check. It starts and stops together with tracking in `startCameraAndTracking` and `stopCameraAndTracking`. Its video orientation follows the interface orientation in `viewWillAppear` and again at first layout. At first layout it goes in at index 0, below the presenter, with its image view inside it, and `layoutSteps` sizes both to the root bounds. `calculateFovAndScale` then uses the camera view's frame, falling back to the root frame while that frame is still empty. When an input device exists, it passes that device's active format `videoFieldOfView` instead of nothing.

The close button and the debug aids are built in `firstLayoutSteps`, as the header promises. I split the work into virtual `addCloseButton`, `addDebugUi` and `layoutDebugSliders`, so subclasses can extend it; the demo host is about to add an attribution label the same way. Button actions must not hold the controller strongly: the controller owns the view tree, and the tree owns the buttons, so a strong capture would keep the controller alive forever. A small `weakAction` template captures a `weak_ptr` and calls the member function only if the lock succeeds. The close image defaults to the framework bundle's "ovin_close" when none is set, and a missing resource simply leaves the button without an image. `setCloseButtonImage` also updates a button that already exists. Before building a new close button, map button or label, I remove the old one, in case first layout runs again.

The debug label gets a white background, crosshair lines through the centre and a row of text that is updated every frame. When `simulatorDebugging` is on, two sliders appear: heading from -180 to 180 and pitch from -90 to 90. The pitch slider is turned -90 degrees with a rotation transform. When laying it out, I reset the transform to identity before setting the frame and then rotate again, because setting a frame on a rotated view gives the wrong geometry. On every tick, the slider values feed `setDebugHeading`, `setDebugPitch` and `setFilteredPitch`, and a slider that is missing reads as 0. The label shows the debug heading when there is one, otherwise the raw heading.

The header needs forward declarations for `Button`, `Label`, `Slider` and `Image`, the new members and accessors, and the `CameraView` include. I also add a static `isAllHardwareAvailable` that returns the error from building a video capture session on the back camera, or none when the session can be built. Every view gets an identifier so tests and the tree dump can find it.

Tests should check the following. The close button exists only when its option is set, sits in the top-right corner and calls `closeButtonTap` when tapped. It does not keep a released controller alive. Slider values drive the filtered heading and pitch. The label text updates on each tick. The field of view uses the camera format when a device is present. The hardware check reports a failure when the capture session cannot be built.